After a normal start and exit, zlta leaves a "VQZLErr.LOG" error log behind even though nothing failed. On a first start the log records the translation file it just created. The log also lands in whatever folder the program was started from instead of its working folder, so running it from another directory scatters logs there. The error log should hold real failures only: a clean start or exit should write nothing, wherever the program was launched. A genuine failure to open the translation file should be logged in the working folder, by path and with its error text, and a later clean run should leave that entry untouched.

When the typed engine is released at shutdown through p.translator.Kill(), it exports its misses and logs the open of its file into the "File Error" section of its open log, under the "File Open Error" key, in the current folder. Today that log is written even when nothing went wrong. The existing frame test, AFirstStartLogsItsTypedFileByItsPath, expects exactly this: after a first start, the per-user folder's VQZLErr.LOG holds the typed file's path followed by ":". For users this is noise. An error log that fills up on every clean run teaches them to ignore it.

There are two causes. The engine writes a line for successful opens too: "None: " plus the name when the file opened, or the bare name and ": " when it was missing and got made. And because the frame gives the starting folder back before shutdown, the current folder at Kill time is wherever the user launched from, not G().WORKDIR. I don't want to change the engine's logging itself, since other parts probably depend on it. So in ShutDown I'll switch to WORKDIR around the release, when WORKDIR is non-empty and rt::setPath succeeds, and switch back afterwards.

For the content, I'll wrap the release in a helper that reads the log entry before and after. If the entry is unchanged or absent, nothing happens. If the new value starts with "None: " or, clipped, equals the typed module's file name plus ":", I undo it: delete the file if it didn't exist before, delete the key if only the key was missing, or put the old value back. Anything else is a real error and stays. I use a sentinel default, "\x01", to tell "no entry" apart from any value the engine writes. If the restore itself fails, I accept the engine's line. It only says the open went well, and chasing that further isn't worth it.

The edge cases are these. Right after a first start the file didn't exist, so removing the whole log is correct. After a logged failure, a later clean run that makes the file writes its name and ": ", and the restore must put back the earlier failure text rather than deleting the key; that is why the old value is captured first. If WORKDIR is empty or the path change fails, I still release the engine where we are and skip moving back.

On tests, I'll rework the first-start test to check that the typed file exists and that no VQZLErr.LOG appears in either the per-user folder or the start folder. A new test will run from the program's own folder and then from a subfolder "x". It checks that WORKDIR stays the own folder and that no log appears anywhere. Then it replaces VQZL_.typ with a directory so the open fails. It asserts the log in the working folder has an entry starting with the file's path and ": " with some error text after it, and none in "x". Finally it removes the directory, runs again, and checks that the file is recreated and the logged failure is unchanged.

The run helper in the new test changes current_path before startProgram and checks driver().finished(). I'll also need the ini, paths and translation_files headers in the shutdown file, for zl::kOpenLog, rt::osPath and zl::typedModule.